The application has no way to manage ruler scales. A user cannot pick, create, rename or delete a scale. The calibration dialog cannot be opened, and measurements do not follow the scale the user selects. So measured lengths and labels on the measuring surface can stay in the wrong units or at the wrong magnification. What is wanted: ruler scales become a real feature of the running application. Choosing or calibrating a scale should immediately repaint the measurement shapes with the new scale. The scale dialog should offer the monitor width that is read from the monitor's own description.

Today the application constructor builds still, layout, live-mode, camera, recording, player, measure, compare and reticle features and registers them all with the shell through one initializer list. After that it wires the cross-feature callbacks on camera_ and measure_. Nothing in that list owns ruler scales. The camera side has no way to ask for scales to be reloaded, to ask whether semi-auto calibration is running, or to close a calibration window. The measuring surface never learns when the scale changes.

I'll add a ScaleController built from the shell, the camera controller and the backend, parented to the shell like the others. It goes into the feature list right after measure_. The camera's three new hooks (reloadRulerScales, semiAutoCalibrationRunning, closeCalibrationWindow) are lambdas that forward to it. The camera stays ignorant of the scale controller, in the same way its existing hooks only reach layout_, liveModes_ and measure_.

For the surface I'll connect the controller's scaleChanged signal to measure_->surface().setScale(). I'm choosing a signal here over another std::function hook because more than one listener may care later. Using measure_ as the connection context ties the connection's lifetime to it. The dialog needs the detected monitor width, and the surface already knows it, so detectedMonitorWidthCm is a lambda over the surface. The order matters. Both the signal connection and that hook must be in place before I call scales_->publish(), so that the first scale reaches the surface at startup. I'll also add a scales() accessor and the member on the header side.

setScale on the surface skips the repaint when it is not in measurement mode or a shape is in progress. With overlap on and a current history entry it redraws everything through undo/redo; otherwise it redraws the last shape. Tests should check that a scale change after publish actually repaints, and that the dialog reads the detected monitor width.